The project reader rejects real project files that are valid: a file listed before a group at the top level, and an option with an empty, self-closing state element. Both should load normally. Elements that truly do not belong, such as an unknown child inside a group, must still be rejected.

Right now the reader stops with an out-of-order error in two cases that appear in real project files. The first is a top-level group that follows a file. The test case with a file and then a group expects a stop at "group". The second is a self-closing state inside an option's data, which stops at "state/". Probably the top-level loop only allows groups before files, and the option parser only accepts a state element with text content. I want files and groups to mix freely at the top level. I also want an empty state to read as an option value that is present but empty. It should not count as a missing value.

Those two cases move out of OutOfOrderElementsStopAtTheirToken. That takes away some coverage of the stop paths, so I am adding an unexpected element, mfc, inside a group and expecting the stop at "mfc". The other cases stay as they are: configuration after group, an unknown top-level element, a self-closing file inside a group, and excluded before name. I still need to check the positive tests. They should pin down that a file-then-group layout keeps both entries in order, and that an empty state gives an empty value.